When the session token expires (error 4005) while the user is still joining or starting a meeting, the app treats them as not in a meeting. The generic sign-in-again alert appears and the sign-out happens straight away, which pulls the session out from under a meeting that is about to begin. Expiry during connecting, waiting for the host, the waiting room, reconnecting or leaving should behave like expiry inside a meeting. The user should see the "log in again after ending the meeting" message, and sign-out should be deferred until the meeting ends.

Right now handToken4005 uses inMeeting() both to choose the alert text and, in the alert's action, to decide whether to call setCTokenExpired(true) and wait or to sign out now. inMeeting() is true only when the SDK status equals TRVSDKHelper::kStatusInMeeting, which is status 3. Every other non-idle phase of a start or join falls through to the immediate path: connecting (status 1), waiting for the host, the waiting room, reconnecting and leaving. A narrow equality check is the wrong question here. What matters is whether a meeting is current, meaning one that will eventually report its end.

I'm replacing it with meetingCurrent(). It returns false only for VexoSDKMeetingStatus_Idle, _Failed and _Ended, and true for every other status. Listing the few "no meeting" states is better than enumerating every live state, because any transitional status I might overlook then defaults to waiting. That is safe only because every such meeting reaches status 7 (a failure sends 6 first, then 7), and the deferred sign-out hangs off that end. Failed stays on the immediate path, since 7 follows it anyway. I'll update the doc comment to say this. Both call sites need the switch, so the message and the action always agree.

A test should open the controller and start a meeting with a long connect delay, then check that the status is 1. It then fires handToken4005 and expects the "after ending the meeting" text. After clicking, cTokenExpired should be true and there should be no logout. Once the join completes and the meeting is left, exactly one logout should follow and the flag should be cleared.